The struct that describes how one catalog picker differs from another is named like a specification. The dialogs that build one hold it in a local called "spec" and return it from helpers such as typeSpec(). The word doesn't fit: the struct is a bundle of setup values (object name, caption, tables, titles, list fields, an optional list statement) that the picker's constructor consumes once. Rename the struct, its constructor parameter, and every builder and local that use it so the names say what the thing is. No behaviour should change.

Right now CatalogPickerSpec is a plain struct in the picker header. The CatalogPicker constructor reads it once: object name, window title, the level datasets, the cascade statements, and the list and value box titles. Each concrete dialog has a builder in an anonymous namespace (typeSpec, numberSpec, enumSpec) that fills a local "spec" and passes it to the base. Nothing keeps the struct after construction, so it really is a one-shot setup bundle, and "setup" describes it better than "spec".

I'll rename the struct to CatalogPickerSetup, and the constructor parameter in both the declaration and the definition. In the type dialog the builder becomes typeSetup(), its local becomes "setup", and the TDlg_TypeObj_Select initializer list calls typeSetup(). The number and enum dialogs get the same treatment. I'm not adding a typedef for the old name, because the constructor is protected and the only users are these dialogs. I still need a project-wide search for any other "CatalogPickerSpec" or "Spec()" builder that would otherwise stop compiling.

This is a pure rename, so the field names stay, and so do the strings, the table lists and the listStatement lambda in typeSetup. One spot needs care: in the constructor's ternary, the continuation lines of the lambda are aligned to "spec.", and "setup." is one character longer, so they may need re-indenting to keep the formatter happy. A clean build plus opening each picker and checking that its caption, grids and group cascade still work is enough to confirm nothing moved.